Saving settings through a symbolic link that points at a file that does not exist yet goes wrong when the save fails. The save creates the file the link names. If writing, syncing or closing then fails, or an update's change is refused, the cleanup deletes the link itself. The newly made, unfinished target file stays behind. The user loses a link they set up on purpose and is left with a stray file. A failed or refused save through such a link should remove only the file it made and leave the link exactly as it was.

When OpenLocked is asked to create and the path is a link to a missing file, it opens the path with O_CREAT. That creates the file the link names, and f.created is set. Every cleanup then runs ::unlink(path.c_str()) when f.created is true. This happens in WriteImage after a failed write or sync and after a failed close, and in UpdateSettingsFile when the change callback refuses. For a plain file that is correct. For a link, unlink on the path removes the link and never touches the file that was actually created, so each cleanup does the opposite of what it means to do.

The root of it is that "created" is recorded as a flag, not as a name. I want LockedFile to remember the name of the file this call made. In the ordinary create branch that is simply path. In the link branch it is whatever the link resolves to once the target exists. Resolving with ::realpath right after the open succeeds is the simplest way to get that name. It follows relative links and chains of links without me reimplementing readlink and joining directories by hand. The buffer it returns must be freed, so I wrap it in a unique_ptr with std::free.

I could keep the path and resolve it only at cleanup time, but by then the link is the only handle and the question is the same. Resolving once, right after creation, keeps the answer in one place. If realpath fails, I leave the name empty and the cleanup does nothing. Leaving a stray empty file behind is far better than removing something the user owns. A small helper, RemoveCreated, unlinks only when f.created is set and the recorded name is non-empty. All three cleanup sites use it, so none of them can drift back to unlinking path.

With the name carried in LockedFile, WriteImage no longer needs the path argument. Its signature drops it, and the calls in WriteSettingsFile and UpdateSettingsFile change with it. The comment "still under the lock: nobody else has used the new file" still holds, because the removal happens at the same moments as before. The headers for realpath/free, unique_ptr and string need including.

A plain file that the call creates behaves as before, since its recorded name is path. A file that already existed is never created, so nothing is removed either way. A link whose target already exists takes the normal open path with created false, so the link case only arises for a dangling link.

The test should make the sync step fail with EIO through SetDiskFinish, keep close real, and restore the real steps at the end. It needs a relative link into a subfolder, so that the link's name and its target's name differ and unlinking the wrong one cannot pass by accident. It should cover a failing WriteSettingsFile, a failing UpdateSettingsFile with IfMissing::Create, and an update whose change returns false, expecting Failed, Failed and Refused respectively. For each case it checks that the link is still a symlink, that read_symlink still gives "sub/target.dat", and that the target file does not exist afterwards.